UTF-8 checking is written out three times in the engine: the general validity check, the file importer's scan for the offset of the first bad byte, and the XML tokenizer's per-character length check. Each copy states the rules for overlong forms, surrogates and the U+10FFFF limit in its own way, so they can drift apart and a fix in one misses the others. I want one definition of well-formed UTF-8 that all three callers share, with no change in what any of them accepts or rejects.

Today isValidUtf8 walks the bytes itself. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, and it rejects a sequence the text ends inside. It then builds the code point and checks for overlong three- and four-byte forms, surrogates, and values above U+10FFFF. The importer's invalidUtf8At does the same job with a different method: an eight-byte ASCII fast path, then bounds on the second byte per lead byte. The XML utf8Length builds the code point again and also rejects U+FFFE and U+FFFF. These are three encodings of one rule set.

I will put one decoder, decodeUtf8, in the header. For a well-formed sequence it returns the length and the code point. It returns 0 when the data ends inside a sequence that could still be valid, and -1 when the sequence is malformed. The XML tokenizer needs that 0 versus -1 split, and it keeps only its extra U+FFFE/U+FFFF rule on top. invalidUtf8At moves here and is declared publicly. It keeps its ASCII fast path, now reading through a char pointer with memcpy, which needs the cstring include. It calls the decoder and treats any length of 0 or less as the bad offset, so a sequence cut off at the end still counts as invalid, as it does now. isValidUtf8 becomes a check that this offset is npos, so it also gains the fast path.

Tests should cover these cases: C0, C1 and F5 as lead bytes; E0 80 80 (overlong); ED A0 80 (surrogate); F4 90 80 80 (above U+10FFFF); stray continuation bytes; truncated two-, three- and four-byte sequences at the end; and a bad byte after ASCII runs of various lengths, so the reported offset is exact across the eight-byte boundaries.